The frontend file handler answers differently for a path that names something outside the static and program folders depending on whether that thing exists. A relative path that climbs out to an existing file gets a 404, while a missing one gets the index page. A page can therefore learn which files exist elsewhere on the disk. Requests should depend only on what lies inside the two folders. A path that leaves them should be answered exactly as a missing file is. Files inside should still be served, config.json should still never be served, and directories inside should still get 404.

Today `serve_frontend` first asks `exists_lexically`, which calls `fs::exists` on the folder joined with the raw request path. That check does no canonicalising and no containment test. If it says yes, `resolve_inside` runs, and a failure there becomes `not_found()`. So `../../something` that exists on disk produces a 404, and the same path to nothing falls through to the index page. The same split applies to a symlink inside a folder that points outside. The branch taken depends on the state of the disk beyond the folders, and that is the leak.

My plan is to stop looking at anything lexically. I'll split `resolve_inside` in two. `canonical_inside` keeps the existing rejection of empty paths, NULs, leading slashes and backslashes, then does the canonical-and-mismatch containment test, and returns whatever the path names inside the folder. `resolve_inside` keeps its public contract by adding the regular-file check on top. The handler tries the static folder, then the base dir, refusing `config.json` there. Only when neither yields a file does it ask `names_directory_inside` of both folders, so that a directory that really sits inside still gets a 404 as before. Everything else, including every escaping path and symlink, gets the index page. I considered dropping the directory 404 entirely. Keeping it costs nothing, though, because the question is asked only after containment is established.

There are some behaviour shifts I accept. `config.json` in the base dir now answers with the index page rather than 404. That matches "missing" and still never serves it. Previously, a directory in the static folder shadowed a same-named file in the base dir with a 404. Now the base-dir file is served, which seems more sensible. A static file called `config.json` was served before and still is. `exists_lexically` has no other users, I think, so it can go. I should still grep for it to be sure.

Tests should pin several cases. An escaping path to an existing file and one to a nonexistent file must return byte-identical index responses. A symlink inside the folder pointing outside must also get the index. A symlink to a directory inside must get 404. A plain directory inside must get 404. A normal file in either folder must be served. `config.json` in the base dir must never return its contents. Backslash and absolute paths must get the index.